The weather-item tables we install (気象項目.DAT and 気象項目.EXP) and the monthly-file list (月次ﾌｧｲﾙ.DAT) are edited by hand, and nothing checks them. The tables can drift apart. A unit might change in the .DAT but not in the description text of the .EXP, a row count might stop matching the number of monthly items, or the list might name a file other than the one the program actually opens for monthly data. Users would then see wrong labels or get missing data. I want the test suite to catch any such mismatch in the shipped data tree.

The station tests build their tables as in-memory fixtures, so the data tree we actually install is not exercised by them. The real-data tests in the wx build suite skip when the files are absent. I want a test that always runs against the tables under the source tree's data/tree/DATA/DAT/. It turns that path into the framework's inside form with platform::ToInsidePath, which needs platform/path.h, and loads each table with DataLoad. Several things should hold. Both item tables have exactly kMonthlyItems rows. Key 13 of the .DAT reads 全日射量. Each .EXP row ends in "（unit，period）", where the unit equals column 2 of the matching .DAT row.

The awkward part is locating the period without parsing the description text. The file encoding is not UTF-8, so I compare against S() literals and report failures through U(). I rely on the period holding the row's only 月. The test asserts that 月 comes after the opening bracket and that no second 月 exists. It then rebuilds the expected tail from the opening bracket, the unit, the full-width comma, the slice from 月 up to the closing bracket, and the closing bracket. If that bracket's byte length in the file encoding differs from the 2 the slice subtracts, the comparison will flag it rather than pass silently. The opening bracket must exist, so that check is an ASSERT, because substr on npos would otherwise be meaningless.

For the monthly-file list, I call WCD_Data_Init first. MonthlyDataFileName probably depends on state it sets up. The list should have one row with "UY" in cell 2. Its key, after NormalizePath, should equal MonthlyDataFileName("WCD"). This ties the shipped list to what the program really reads, instead of to a hard-coded name that could go stale along with it.